The message "无法创建这个文件夹" ("cannot create this folder") is defined twice, once in the preset code and once in the machine-file writer, under different names. The two copies can drift apart in wording or in translation. There should be one shared definition that both places use, so a folder that cannot be created is always reported the same way.

In this file, next to the other preset reasons, a file-local `FolderNotMadeReason` holds the text "无法创建这个文件夹". The machine-file writer has `CannotMakeFolderReason` with the same text, which `writeMachineFiles` passes to `Error::forFile` when `QDir().mkpath(outDir)` fails. A shared header already holds common reasons like `IsFolderReason` and `NotRegularFileReason`. That is the natural place for one `inline constexpr` `FolderNotMadeReason`, with a comment saying it is for a folder that cannot be made. I keep the preset file's name because the preset code already uses it, so only the writer has to switch to it.

Once the local definition goes, this file must still see the shared constant. It probably includes that header already, but I need to check that, and also check that no other local copy shadows the name. The translation source should now collapse to a single entry. A test should check that a failing `mkpath` in `writeMachineFiles` gives an error carrying that reason. It should also check that the preset path still reports the same text.